The "cf kx" plugin keeps its own private routine for writing raw text to stdout, copying a loop that probably exists elsewhere in the terminal code. The help-usage line is also built awkwardly, with a separately glued-on space. Plugin output should go through the project's shared stdout writer and produce the same indented usage text, so there is one place that handles partial writes.

Right now this file defines a local WriteOut that loops on ::write to STDOUT_FILENO until the whole string is written, and gives up quietly if a write returns zero or less. PrintHelpUsage and Refuse both call it. PrintHelpUsage builds its text as "\nUSAGE:\n   " plus std::string(" ") plus the usage, which comes to four spaces of indent in a roundabout way. Duplicating this low-level loop in a plugin file is the wrong layering. The terminal layer should own it, so that any fix to partial-write or error handling happens in one place. I'll use WriteStdout from terminal/streams.h. I need to check that it really exists there with the same behaviour: writing everything and not throwing on failure. Refuse calls exitProcess right after writing, so a throw there would change how the process exits.

Once the helper is gone, this file no longer needs unistd.h. I'll fold the usage prefix into a single literal with four spaces so the output stays byte-for-byte the same. A test should pin down the exact help text: a newline, "USAGE:", a newline, four spaces, the usage for kCommandWord, then a newline. It should also check that Refuse prints its line followed by a newline and exits with status 1.